The base64 helper can only encode. Reading Claude Code transcripts needs the reverse: embedded base64 payloads, probably image blocks, must turn back into bytes. Malformed input should come back as an explicit failure rather than garbage or a crash.

Today the namespace vt base64 code offers only base64_encode. The new transcript reader includes hash/base64.hpp, probably to get at the raw bytes of image content blocks, so I need a decoder next to the encoder. It should return std::optional<std::string>, so callers can tell bad input from empty output without exceptions.

I'll drop trailing '=' characters and decode the rest with a running bit accumulator. That avoids handling padded and unpadded groups of four separately. A remaining length that is 1 modulo 4 cannot come from real data, so it is rejected. Any character outside A–Z, a–z, 0–9, '+' and '/' also fails, which includes whitespace, line breaks and the URL-safe alphabet. Masking each output byte with 0xFF keeps the shifted accumulator from mattering. Tests should cover round-trips through base64_encode at lengths 0 through 3 modulo 3, unpadded input, a stray character, and a one-character remainder.